Several server replies that return a number or flag produced by an engine call sometimes carry a stale value. For example, free space, table record count, bookmark comparison and command handler statistics can come back as 0 even though the engine call succeeded and filled in a real value. Whether this happens depends on the compiler and build, so the same client request can get different answers from different server builds. Successful replies must always carry the value that the engine call just produced, on every compiler. Otherwise clients act on wrong counts and comparisons.

In the dispatcher's `run`, small lambdas build replies: `u32Reply` and `boolReply` take a result code and a value, and `rebuildReply` takes a result code and a rebuild handle. The usual pattern is one expression, such as `u32Reply(engine_.DatabaseGetFreeSpace(c, space), uint32_t(space))`. The engine call fills `space` through an out-parameter, and `uint32_t(space)` is the second argument to the same call. C++ gives function arguments no order of evaluation. A compiler may copy `space` before the engine call runs, and the reply then encodes the initial 0. The same shape appears for `TableGetRecordCount`, `CursorCompareBookmarks` and `GetCommandHandlerStatistics`. `rebuildReply` takes its handle by value, so it probably has the same exposure wherever its caller fills `rebuild` in the first argument.

I could split each case into two statements: call the engine, store the code, then build the reply. That works, but it touches every caller, and the next person to add an op can write the one-liner again. I prefer to move the read into the lambda. `u32Reply` will take `const auto& v` and do the `uint32_t` conversion inside, after both arguments are bound. By then the engine call has finished, because the read is in the lambda body and not in argument evaluation. `boolReply` and `rebuildReply` will take `const bool&` and `const TqbHandle&` for the same reason. The callers can then pass the variable itself and drop the cast. I will add a short comment on the lambdas saying why the value is taken by reference, so nobody "simplifies" it back to by-value.

There is a side effect at `GetIsReadOnly`. It passes `engine_.GetIsReadOnly()` straight in, which has no out-parameter. Binding a temporary to `const bool&` is legal, but I will give it a named local so every `boolReply` call looks alike. That case needs its own braced scope inside the switch.

Edge cases: the conversion to `uint32_t` of negative `int32_t` values, such as a negative bookmark comparison result, is the same cast as before, only moved. So the wire encoding of negatives does not change. The generic `const auto&` binds to an `int32_t` lvalue, so no temporary is made, and the reference stays valid until the lambda returns. Separately, `sizedCall` casts `n` to `uint32_t` before `sized` even though it has just passed `bounded(n)`. I will pass `n` as is and drop that cast. This probably assumes `sized` accepts a wider size type, and I need to check its signature before relying on it.

I should also sweep the other cases that use `rebuildReply`, `u32Reply` or `boolReply`, and any similar helpers in the file. Any remaining call site that builds a copied value from an out-parameter in the same argument list has the same problem. A cast at the call site, like `uint32_t(x)`, would still make a temporary and bring the problem back, so callers must pass the plain lvalue.

A test should use a fake engine whose out-parameter methods write a distinctive nonzero value, such as a record count of 7 or a negative comparison result. It should check that the encoded reply decodes to exactly that value. Ideally it runs on a compiler that evaluates arguments right to left, where the old code would fail. It should also check that on a nonzero result code the reply is left untouched, and that a rebuild reply carries the handle that the engine assigned and not `kNoRebuildID`.